The file does not match the project's formatting style. The access specifiers in the FileDescriptor class sit flush with the class keyword instead of being indented, and one long condition in the UTF-8 validator runs past the line-length limit. It should be brought into line so formatting checks stay clean and future diffs stay quiet.

This is a formatting-only fix. In FileDescriptor, the public and private labels sit at column zero while the members are indented four spaces. The style the project probably uses, a clang-format setup with an access-modifier offset, wants them indented two spaces. In is_valid_utf8, the check against kMinimum[extra], the 0x10FFFF ceiling and the 0xD800–0xDFFF surrogate range runs on one line together with its return false, which is too long. I am moving the return to its own indented line.

I am keeping the condition's logic and the comparison bounds exactly as they are. That way behaviour cannot change, and the existing UTF-8 tests still cover it. Wrapping the boolean expression itself is not worth it, because the condition fits once the return moves down. Other files may need the same treatment, so running the formatter over the whole tree still needs a look. No new test is needed. At most, I should confirm that the formatter check passes and that the current tests still build and pass.